The round tests can only check a picture's words for legibility when they know which sequence of the picture is on screen and where it stands. Some things on the cooking and painting screens, such as the Done button, the finished dish and the painting's helper, may show any one of several sequences, and the test cannot tell which. Their words go unchecked. I want these checked too: work out from the screenshot which sequence is showing, apply the same legibility checks as for a known picture, and fail clearly when none of its texts shows whole anywhere.

Today IllegibleWords takes a ShownPicture that names an animation, a sequence and a position. For each of that picture's words, it skips the words that lie wholly off the screen. For the rest it gathers faults: the words do not show whole at their expected spot, they are cut by their picture's edge, their capitals are under LEAST_CAPITAL, their width share is under LEAST_WIDTH_SHARE, or they run into another text of the same picture. Each fault becomes a line naming the text, the animation and the sequence. All of this rests on the caller knowing which sequence is drawn and where.

For the Done button, the finished food and Quilla, the caller knows the animation and can list its sequences, probably through TitleSequences. It does not know which one the game picked or where it sits. So I need a second entry point. It takes the screenshot, the animation name and the candidate sequences, decides which sequence is shown, and then reports on that sequence's words with the same checks. The word checks must not be written twice. I will move the fault gathering and the line formatting into a helper in an anonymous namespace. The helper takes one extra fault string about the screen, where an empty string means no fault. IllegibleWords then passes its "not whole on the screen at x,y" text, or an empty string when ShowsWhole holds, and its output stays the same as before.

To choose the sequence, I count for each candidate how many of its words WordsShowAnywhere finds in the shot. I cannot use ShowsWhole here, because it needs the position, and the position is unknown. I keep the candidate with the highest count, and on a tie the earlier one wins because the comparison is strict. I stop at the first candidate whose texts all show, as long as it has any texts. A sequence with no words never counts as a full match, so it cannot end the search early. If the best count is zero or below, meaning no candidates or nothing found, I give one line saying that none of the animation's texts shows whole on the screen. That is more useful than a separate missing-text line for every word of an arbitrary sequence.

Once a sequence is chosen, each of its words goes through the shared helper. The extra fault is "nowhere whole on the screen" when WordsShowAnywhere does not find those words. Unlike IllegibleWords, there is no off-screen skip, because without a position that test means nothing. A word missing from a sequence that partly shows should be reported. The ShownPicture I build carries zero offsets, and it is used only to look up the sequence's words and to name the lines. I need std::count_if, so I add the algorithm header.

The callers are other round tests. The cooking round adds checks for the Done button and the finished dish on top of its usual screen check. The painting round checks Quilla next to the background and the back button. The header also needs a declaration for the new function, and I should confirm that WordsShowAnywhere is declared before this point.

A test should show that a screenshot drawing one sequence's texts selects that sequence even when it is not listed first. It should show that a partly drawn sequence reports each missing text as nowhere whole. It should show that an empty sequence list, or a screen with none of the texts, gives exactly the single none-shows line. It should also confirm that IllegibleWords still gives the same lines as before the refactor.